The PCurve view tests carry a second test that mostly repeats the first one in a more brittle way. It compares control points of a plain and a shifted pcurve by hand, and it hard-codes the reversed end control points as 1.6 and 0.1. Those numbers only hold for the current default fixture, and offset and reversal are already checked against the kernel's own evaluation. I want one test that still covers the whole-B-spline-for-a-wide-range behaviour, including the reported tolerance. The second-derivative check should also be stated more simply, so the suite stays meaningful when fixtures change.

Right now `ReadThroughTheAdapterAgreesWithTheKernelPCurve` builds a pcurve with offset (1.0, -0.5). It runs `expectTraversalMatchesKernel` over (0, 2) and (0.4, 1.3), negates through the view, checks `reversed()`, and traverses (-2, 0) and (-1.5, -0.2). `ReversalOffsetAndWiderRange` then builds a plain pcurve and a shifted one. It asserts that each shifted control point is the plain one plus 1.0 in x, asks for the B-spline over (-5, 9) and checks the domain is (0, 2). Finally it negates and asserts that the first and last control points are 1.6 and 0.1.

The offset comparison and the reversal literals describe how `planePCurve` happens to lay out its poles, not how the view should behave. The first test already does the meaningful version of both checks, because it compares the adapter's output with the kernel pcurve at each point. The second test only adds value in the wide-range case. That case checks that asking beyond the knots clamps to the stored B-spline, with four control points and domain (0, 2). So I keep that check and drop the rest, and I say in a short comment on the merged test that offset and reversal are covered by kernel evaluation.

I move the wide-range request into the first test, on the offset pcurve and before `negate()`. After negation the parameter range flips to negative values, so domain (0, 2) would no longer be the right expectation. Doing it on the offset pcurve, not a plain one, is probably fine, because the offset moves positions and not parameters. I also pass an `achieved` pointer, seeded with -1.0, and expect it to come back as exactly 0.0. Returning the whole spline should be exact, and the old test only checked `achieved` on the shifted request over (0, 2). One cost is that this file no longer calls `bspline` with a null `achieved` pointer. I still need to check whether that path is covered somewhere else, or whether one of the traversal helpers passes nullptr.

In `EvaluationAndUnsupportedQueries` the point is that a planar pcurve's second derivative is overwritten to zero even though it was seeded with (7, 7). Testing `d[2].Length()` against 0.0 says that in one assertion. It still fails if either component is left nonzero, since the length of an exactly zero vector is exactly zero.

The neighbouring view tests get the same kind of tidying. In the surface test, the run of type assertions becomes a table of surface and expected type. Each row's failure message names the kernel type, and the 1e-4 fit comment for the swept surface moves up to where that surface is built. In the curve test, the scale check on the circle now comes first, while `scale` still holds its -1.0 seed. That makes the "left untouched on failure" check meaningful without resetting the variable.

The tests should pin down a few things. Adapter traversal should match the kernel before and after negation. A range beyond the knots should give four control points, domain (0, 2) within 1e-12, and an achieved tolerance of exactly zero. Evaluation should zero the second derivative of a linear pcurve.